When a screen reader opens the journal window with F6, the text comes through as plain words. The colours, italics and strike-through that the game text shows in the journal are gone, so "read attributes" reports nothing. The window's text should carry the look of each line as the journal draws it. Lines whose look is unknown, such as a previous session's lines or alarms, should carry no look.

Right now the client app keeps `review_lines` as plain trimmed strings. Opening the window only joins them into `journal_window_text`, so the look of the marked-up game text is dropped when `strip_formatting` runs. I'll keep a parallel `review_styles` vector beside `review_lines`, one `A11yStyleRuns` per line, with character offsets inside that line. I'll also add a `journal_window_styles` member that holds the joined runs for the open window. `add_review_lines` takes an optional styles vector that defaults to empty, so callers with no known look, like alarms or lines restored from the last run, stay as they are. Those lines get no runs.

Offsets are per line rather than per text, so the window can stitch them with a running offset. That offset counts each line's character length plus one for the newline. The runs for the window are rebuilt when it opens and cleared when it closes. A line with more than 256 runs keeps none, which bounds memory across a thousand lines. Tests should check the joined offsets with an earlier unknown line in front, that closing the window clears the runs, and that an over-limit line is dropped while the next line keeps its own runs.